When stored skin layer data loads but needs some non-fatal adjustment or has something questionable about it, the user hears nothing today, because only hard failures are reported. Such non-fatal issues should show up as a Maya warning, so users learn that the data was altered or is suspect without the load being treated as failed.

Right now `SkinLayerData::decodePending` swaps out `pendingBytes_`, calls `layerdata::decodePayload` with the version, buffer and target, and catches exceptions into an error string. Only a non-empty error gets to the user, through `MGlobal::displayError`. The decoder's only channel back is that returned error, so a payload that decodes with caveats is indistinguishable from a clean one. I give the decoder a warning string as an out-parameter alongside the error it returns. A separate string keeps the existing meaning of the return value intact, which a combined status type would not.

The decoder signature changes as well, and every other caller of `decodePayload` will need updating. I still need to check where those are. Here an error takes precedence: the warning is shown with `MGlobal::displayWarning` only when the error is empty, so a failed load never shows both. If an exception is thrown, any partial warning is dropped. A test should cover three cases: a payload that triggers a warning produces the warning and no error, a clean payload produces neither, and a failing payload reports only the error.